The stable device's figures (underruns, overflows, fill, target, drift, running) and its safety margin live in process-wide globals. Two devices or two managers share and clobber them, and tests have to reset them by hand. Each device should own its figures and read its margin from its own manager.

Today StableDeviceType::createDevice builds a StableDevice from the output name, the input name and the type name only. The device therefore reads its margin from the global stableMarginMs and writes its figures into globals like stableDriftPpm. Tests need resetStableFigures between cases, and the figures log reads those globals straight. I am moving the figures onto the device as members, with a getFigures accessor. The margin becomes a pointer to an atomic that the device manager keeps. A device built without that pointer falls back to a fixed read-only default of defaultMarginMs.

In this file the type has to carry that pointer. I add a marginSource constructor parameter that defaults to nullptr and store it as a const pointer named margin. createDevice passes it to every StableDevice it makes. The type does not own the atomic, so the manager has to outlive the type and its devices. Whether it does still needs a look. The test helper makeSimulatedStableType gains the same optional parameter. A test should check that a device reads the manager's value after it changes, and that the default applies when the pointer is null.